The end-to-end tests that leave the bootloader or application silent run the tool for its full real-time waits. The comment on one puts that at 3 x (2 s + 6 x 4 s), so the suite is slow. These tests should finish much faster when the host has libfaketime, without changing the tool's timing constants. A pass-two recovery after one silent bootloader entry also needs coverage.

Today Board::run builds argv from COPROCFLASH_BIN, appends COPROC_E2E_LOG to the env, sets opts.env and preloads only E2E_PRELOAD. The child sees the real clock, so every sleep and select timeout in the retry passes is spent in full. I don't want to shrink the program's constants for tests, because then the tests would no longer exercise the real timing logic. Preloading libfaketime with FAKETIME="+0 x10" makes the child's clock run ten times fast and leaves the code alone. It has to go in preload_after, so E2E_PRELOAD's hooks still come first. The env must also be assigned after the FAKETIME push, which means moving the opts.env line down.

This becomes an opt-in fast_clock parameter, defaulting to false, so timing-sensitive happy paths keep the real clock. Without FAKETIME_LIB the flag is ignored and the tests simply run slowly. I'll enable it for the silent-bootloader and silent-app tests. I'll also add a test where the bootloader is silent on one entry. It should pin down an exit code of 0, one "mcu enter bootloader fail" line, no "mcu upgrade error", two bootloader entries and the flash holding the image. The test also needs set_bootloader_silent_entries in the mock.